The editor's command list is moving to a list view backed by a model, but there are no pictures for the commands in it. Every row looks the same, so a long page is hard to scan: you cannot tell a message from a branch, a sound, a wait or a jump at a glance. I want a small icon beside each command. The icons should follow the image index the editor already maps command types to (CommandTypeToImage). They should be drawn in the same style as the toolbar and tree icons, so the main window can build them at start-up like the others.

Today this file draws the toolbar icons and the tree icons in code. Each picture is a TDraw callable that paints on a QPainter, and MakeIcon turns it into a QIcon. DrawTreeImages returns the document, open book, book and page icons in a fixed order. Shared pieces already exist, such as Pen, TextLines, Pencil, Plus, Cross, Variable, Layers, CommandList, Disk and Gear, along with the colours kInk, kPaper, kGreen, kYellow and kBlue. The main window keeps ToolBarImage and TreeImage, but it has nothing for commands, even though lstCmdList is becoming a QListView with a TCommandListModel that will want a decoration per row.

So the need is a third set, DrawCommandImages, returning one icon per image index: 0 unknown, 1 comment, 2 if, 3 else, 4 endif, 5 message, 6 picture, 7 effect, 8 music, 9 music stop, 10 sound, 11 numeric variable, 12 string variable, 13 layer, 14 window, 15 dynamic layer, 16 its clearing, 17 picture control, 18 wait, 19 choices, 20 move, 21 call, 22 return, 23 string input, 24 save control and 25 system. That is 26 entries. The position in the vector is the contract, so I will write that numbering into the header comment next to the declaration. The main window will hold the result as CmdImage, filled right after TreeImage.

I could ship bitmap resources instead, but everything else here is painted, so that would add assets and a second way of doing things. I will keep to painting and reuse the existing helpers wherever they fit: Pencil for comments, Variable for the numeric variable, Layers, Disk and Gear. Variants can be built by overlay rather than as new shapes. Effect is a picture with a yellow plus, music stop is a note with a cross, and dynamic layer and its clearing are layers with a plus or a cross. The new primitives stay in an anonymous namespace, because only this function uses them: a rounded badge, a diamond for the branch family, an arrow with a two-stroke head, a note, a picture with a hill and sun, a speech bubble, a speaker with arcs, a clock, a window with a title bar and a text field with a caret.

Where commands are related, the icons should look related. The conditional family shares the diamond: plain for if, a bar across it for else, and a darker diamond with a plus for endif. Move, call and return share the badge-plus-arrow form. Move is blue and points right, call is green and points up to the right, and return is green and points left. Choices reuse CommandList with an arrow. The unknown type gets a grey badge with a dot, so a type with no picture of its own still shows something.

Arrow divides by the length between its two points, so equal endpoints would divide by zero. Every call I write uses distinct points, but I should keep that in mind if more arrows are added. All the coordinates stay inside the same 16-unit box the other icons use, with half-pixel offsets so one-pixel lines stay crisp.

A test should pin the count at 26 and check that no icon is null. It should probably also check that the command list model gives each row the CmdImage entry at CommandTypeToImage's index for its type, so the header numbering and the vector order cannot drift apart. Painting pixmaps likely needs a GUI application object in the test setup. That still needs a look in the existing image tests.